Reading a field's value when the recordset has no current row does not raise an error. This happens at EOF, at BOF, on a deleted row, or after the recordset is closed, and the caller silently gets a stale or empty value where ADO raises 3021 or 3704. Users also cannot throw away pending edits on an updatable recordset. They cannot create a new, empty Jet file database either, because opening never creates files. The goal is to match ADO on all three points so that ported code behaves the same.

Today `Field::Value()` returns `value_` inline, a copy the recordset writes into on each move. So a field cannot know whether its recordset has a current row, and it cannot raise anything. I plan to make `Value()` out-of-line and give `Field` two pointers. One is `row_`, the cell of the current row. The other is `state_`, a `detail::RecordState` that the recordset owns and that holds a status (current, no record, deleted, closed) and a pointer to the `ErrorSink`. I'll forward-declare `detail::RecordState` and `detail::FieldBinder` here and make the binder a friend. That lets the internal header set name, type, size and pointers without widening `Recordset`'s friendship or the public surface. I prefer pointing at the row over copying because moving only re-points each field, and one shared state object is enough to report 3021 for no current row and 3704 for closed. `value_` stays for now; whether anything still reads it needs a look.

The risk is lifetime: a `Field` that outlives its recordset or row storage would dangle. The recordset must keep `RecordState` alive and set it to closed rather than freeing it. I'm also adding `CancelUpdate` to drop unwritten `SetValue` changes, and a static `Catalog::Create` that creates a new Jet file and raises an error if the file already exists. Tests should check 3021 at EOF, at BOF and after `Delete`, 3704 after `Close`, that values are restored after `CancelUpdate`, and that `Create` fails on an existing file.